When a photo is opened, the metadata the camera recorded is read a second time by re-opening the file from disk, separately from the image data already loaded. If the file changes or can't be read again, the document can end up with metadata that doesn't match the picture, or with none at all. The metadata should come from the same read that produced the image, so a later JPEG save writes back what the camera actually recorded.

Right now OpenImage loads the file into a picture, draws it onto a fresh 24-bit bitmap and takes the read warning from picture.Graphic(). Later, once the document exists, it calls TPhotoMetadata::FromFile(name) whenever the name is not UntitledName. That second call goes back to the file by name, so the metadata is not tied to the bytes that became the bitmap. The name check also doesn't exclude ScanName or PasteName, so those names would probably be handed to FromFile too. I want to capture the metadata from picture.Graphic() inside the same try block, right beside the read warning, and keep it in a local shared_ptr<const TPhotoMetadata> declared next to bitmap and readWarning. After that the document just takes the local by move.

Scanned and pasted images never reach that branch, so the pointer stays null and their documents get no metadata. That makes the name check unnecessary. I still need to confirm that TPhotoMetadata::Of exists, accepts the graphic type, and returns null for formats with no metadata. A test should open a JPEG and check that the document holds that file's camera data. It should also check that pasted and scanned images come out with none.